When a chart share card goes into a newsletter, the note and data footer take up space the surrounding newsletter text already covers, and the chart stays small. I want a newsletter mode that keeps only the asset identity, title and summary, and gives the chart more room. The card must stay the same size.

ChartShareCard is built from an asset, a title, a summary, a note, a date, a chart widget and a second date. Judging by the existing DataLine test and the rendering test, the card probably shows the note and a data line under the chart. That makes sense for a standalone image. In a newsletter it repeats what the article already says and leaves the chart cramped. I am adding a flag to the constructor. With the flag on, the note and data line labels are not created at all, rather than hidden, so that findChildren<QLabel*> sees only what is on the card. The freed vertical space goes to the chart.

The test needs to pin down three things in newsletter mode. The exact order of the visible labels must be "TEST", "USD", "Title", "Summary". The chart widget the caller passes in must get a height of 540. The card itself must still be 1200×800, so that embedding code relying on that size keeps working. The existing appearance and DataLine tests should keep passing unchanged, which checks that the default path is untouched.